The C++ test sources are not laid out the way our formatter would lay them out. Trailing comments line up in hand-picked columns with a single space before the `//`. One-line test bodies are squeezed onto the `TEST` line, and long calls and initializer lists run past the line limit. Every unrelated edit then picks up reformatting noise, and a format check would flag these files. I want the config lookup tests, along with the other test files, brought into line with the formatter's output. No test should change in meaning: every assertion stays exactly as it is.

The config lookup tests in this file check that `Config::lookup` returns the stored string only when the value is present and non-empty. Otherwise it falls back to the default: for an absent key, an empty string, a number, a boolean, null, an array value, or a top-level array instead of an object. The assertions are right. Only their layout disagrees with the formatter. The trailing comments in `EverythingElseFallsBack` are aligned by hand with one space before `//`. The `// not a dictionary` line is padded out to sit in that column. `AbsentAnonKeyIsEmpty` puts its whole body on one line.

I plan to apply the formatter's output, not hand-tune the alignment a second time. Hand alignment drifts as soon as one line gets longer, and that drift is the problem in the first place. The formatter aligns consecutive trailing comments and puts two spaces before each `//`. The array-value assertion has no comment and breaks the run of comments. So the final `json::array()` line stands alone and gets two spaces before its comment instead of being padded to the column. That looks uneven, but it is exactly what the tool produces, and matching it keeps the next format run a no-op. The one-line test body gets expanded into a normal braced block.

The same pass has to cover the other test files, or the check stays red. That means the deployment file test comments, the include order in the fill service HTTP test, and wrapped long `EXPECT_EQ` calls and initializer lists. It also means one case per line in the eval tables, `case` labels with their `return` on the next line, and a wrapped `for` body in the fill engine tests. Moving the `FakeSession.h` include into sorted order is the only edit that is more than whitespace. It is probably harmless, but I should still confirm that the header does not rely on anything included before it.

No new test is needed. What matters is that every string literal, default argument and expected value is byte-for-byte identical, and that the suites compile and pass as before. A clean re-run of the formatter over these files should produce no further changes.